Test code that starts a fake X session or private D-Bus bus repeats the same steps each time. It declares an error string, then checks the start call and prints the error when it fails. I want that check shortened to one line, written the same way in every test, so the failure reason still shows.

Today every test that starts an X11Session, DBusSession, PanelBus or PanelSession declares a local QString error and passes its address to the start call. It then wraps the call in QVERIFY2 with qPrintable(error) so a failure reports why. The pair is copied across many test files, including the two places in this file: the sway/i3 display test's DBusSession start (guarded by the empty fourth display field) and the root-window test's X11Session start. In some tests one error variable is reused for two calls, for example prepare then startPanel.

I plan to add a shared variadic macro in the common test header that declares error inside a do/while scope and runs QVERIFY2 on the passed expression. A plain function can't see the caller's error. Variadic arguments let expressions with commas, such as braced sizes like {320, 200}, pass through. Because error is now scoped per use, each use gets its own fresh variable. No later code may read it, so every use must have its local declaration removed, or the macro's own will shadow it.